Vehicle sync only carries a vehicle's position and a full orientation quaternion. Clients get no velocity, so they cannot extrapolate or smooth vehicle movement between snapshots. They also get more rotation data than a ground vehicle needs. The sync should describe each vehicle's heading and how it is moving, both horizontally and vertically.

Today VehicleSync holds the vehicle NetId, a Vec3 position, a Quat rotation and the occupant list of (player, seat index) pairs. That is a static placement. A receiver can only snap to each snapshot and has nothing to predict motion from. Vehicles probably only turn about the vertical axis, so a full quaternion mostly carries redundant components. I'll replace it with a single yaw in radians and add planar velocity as velocity_x and velocity_z in metres per second. I'll also add vertical_speed with up as positive, which covers climbing or falling without a full 3D velocity vector. All four default to 0.0F, so a partly filled record stays well defined.

The wire record in VEXA_WIRE_RECORD must list the new fields in declaration order in place of rotation. The sample and large-snapshot test fixtures that brace-initialise VehicleSync need updating. Any other code reading rotation probably needs a look too. A round-trip test should use distinct non-zero values for every new field, for example a negative velocity, so a swapped or dropped field fails equality.